In the command shell, '.' repeats the previous line. When the shell runs more than once in one process, as every fuzz input does, '.' in a later run repeats a line from an earlier run. '.' should only repeat a line from its own run, and with none it should act like an empty line.

The test feeds input through out_capture, calls command_shell() and expects SHELL_EXIT. A first run of "dconfigure", ".", "exit" should print "Configuration:" twice. A second run in the same process, starting with ".", should print exactly what an empty line prints. For that to fail today, the remembered last line probably lives in state that outlasts a call to command_shell, such as a function-local static or a file-scope variable. Fuzz inputs then depend on what ran before them, and results cannot be reproduced. I still need to find where '.' is handled and where that line is kept.

The fix I prefer is to make the last line belong to the run: a local in command_shell, or reset on entry. I'd rather not add a reset call that callers must remember, because the fuzz harness and any other repeated caller would stay exposed. The edge case is a '.' with nothing stored: it must fall through to empty-line handling and must not print an error. The test pins both halves: the repeat count within a run, and that output matches an empty line after a fresh start.